When the remote walk lists a stored file that is missing locally, it downloads it again. If the user deletes that file here while the download is still under way, the walk still puts the downloaded copy in place. The user's deletion is undone, and the file can end up here without a record. A file the user removed during a walk should stay removed, and the deletion should take it off the service, so that both sides agree afterwards. The case where the removal lands just as the file is being placed must also end consistently.

Today `RemoteWalk::Fetch` downloads to `target`, sets the modification time and calls `PutInPlace` unconditionally. `Record` then chooses between an insert and an update using `stored`, the record snapshot taken when the walk began. Neither looks again at whether a local removal was taken in meanwhile. A missing local file cannot tell me this by itself, because a missing local file is exactly why the walk fetches a stored file in the first place. What tells the cases apart is that the removal deletes the file's record in the database. So I want a `RecordGone(path)` that re-reads the record with `RecGet`, since `storedFiles_` is stale by then. If the read throws a `SQLiteException`, I log it and return false, so the record counts as present and the walk carries on as it began.

In `Fetch`, when `stored` is non-null, the final path is still missing locally and the record is gone, I log it, remove the downloaded `target` and return false without placing it. There is still a window where the removal is taken in after that check but before or while the file is placed. For that case `Record` treats a gone record like an absent one: it inserts the record again and calls `Flush(true)` rather than `FlushIfDue`, so the record is written at once. The file is then here as the service has it. Going by the intent, a removal row with a record present probably no longer deletes it on the service, but I still need to check how the removal row is handled to be sure. Either way the ending state is consistent: the file and record are here and on the service, or they are gone from both.

The test should open a real race. It delays `getFileCheck`, and while that call waits a second engine runs `FileRemove`. Then it asserts that the file is not back locally, and that after `Drive()` and a full walk both sides agree and the local tree is empty. The journal-replay changes elsewhere are a separate concern.